There is no way today to open the nutrient database from the document. Clicking a recipe page's ingredient-link link only says that linking ingredients to the nutrient database is not available yet. The menu dialog has no way to link its simple items to foods either.

Users should be able to browse the foods and link ingredients from a recipe page or from the menu dialog. When a link changes, the recipe should be marked changed. The nutrition label should then be rebuilt and shown again.

Without a nutrient database, the command should stay disabled and nothing should open.

The document header already holds runners for the import, options and menu dialogs, so tests can answer those dialogs instead of running `exec()`. The nutrient dialog needs the same hook. I'll add a `std::function<int(CNutrientDlg&)>` runner with a setter. I'll also add three entry points. The first browses the database for the command. The second links an arbitrary list of ingredients from a start index, where -1 means none. The third handles the "#LNK" link on a recipe page, which the HTML view currently routes to `NotAvailableYet`. `CIngredient` and `CNutrientDlg` only need forward declarations here. I'll also gather the scattered forward declarations into one sorted block above the class comment, so the comment sits directly on the class.

The generic `LinkIngredients` takes a vector of raw pointers and a start index. The recipe-ingredients page and the menu properties dialog can then hand it their own lines through their linker callbacks, which keeps the document as the one owner of database and profile access. The recipe variant records each ingredient's `Link()` before opening the dialog and compares afterwards. Only when a link actually moved does it `Touch` the recipe and `MarkChanged`. It always clears the recipe's nutrient label, because the user may have edited a food's values without changing any link. Then it redisplays.

Both entry points must return quietly when `Nutrient::Database::Global()` is null or there is no profile, as in some tests. The update handler should disable the command in that case. The menu dialog should get a linker only when the database exists, and the options editor should add the nutrient pages under the same condition.

Tests should pin down several cases. A recipe link through the runner that changes a link marks the recipe changed. A dialog run that changes no link leaves it unmarked but still clears the label. With no database, nothing opens.